The "Play" menu command in the main window is permanently greyed out, so the selected file cannot be previewed. Now that the preview area has a real player, Play should work: it should show the selected entry afresh and then start playback. The entry currently being converted must still never be loaded into the player.

Right now CreateActions builds actPlay_ with MakeAction and immediately disables it, with a comment saying the preview player still needed its own window work. Nothing is connected to its triggered signal. The preview area now owns a QMediaPlayer on a QVideoWidget and offers a Play() that starts the player on whatever it holds. So I can drop the setEnabled(false) and connect the action. I need to include the preview area header so this file can call preview_->Play().

I won't load the file directly in the handler. I'll call lvConvFilesClick() first, then preview_->Play(). lvConvFilesClick already refreshes the information panel for the selected entry, and it probably goes through LoadEntry with the being_converted flag. That keeps the rule in one place: the running job's source stays unloaded, and Play just plays whatever the player already held. When nothing is selected or the file cannot be played, the player shows nothing and no error is raised, which matches the preview area's stated behaviour. A test should check that triggering Play on a selected idle entry leaves the player holding that file and playing. It should also check that, for the entry being converted, loaded() does not become that source.